The test fixture source for the page tests doesn't follow the project's formatting conventions. Several lines run well past the column limit, and the sqlite3 header sits in the Qt include block instead of its own group. The file should be brought in line with the formatting used elsewhere so that the formatter reports no changes and future diffs stay readable. Behaviour must not change.

The fixture's scalar helper opens the store, prepares the query, and reads one int64 when the first step yields a row. The prepare and the first-step check sit in a single long if condition. The writeFile helper ORs three executable bits into the permissions on one long line. The sqlite3.h include is sorted among the Qt headers. Other sources in the project are being wrapped to a narrower width, with each include category as its own block, so this file stands out. I'll wrap the scalar condition after the && so the prepare check and the step check read as two lines. I'll break the permission mask after ExeUser, with the continuation aligned under the open paren. The sqlite3 include moves into its own group above the Qt block, separated by blank lines.

This is purely whitespace and include order. The logic and the short-circuit of the && stay the same, the finalize call is still reached when prepare fails, and the permission bits are unchanged. Reordering a C header ahead of the Qt headers shouldn't affect compilation. No new test is needed: the existing page tests should pass unchanged, and running the formatter check on this file should produce no further edits.